Several texture test files each carry their own private copy of the same image helpers: one that turns a raw number into an image format and one that builds an image field by field without Image::create's checks. Any fix or extension has to be repeated in each copy. These helpers should live once in the shared test image fixtures, and every test should use that one definition.

This test file defines `fmt`, which casts a `std::uint32_t` to `ImageFormat`, and `raw_image`, which fills format, width, height and mipmaps and then assigns `frames` zero-filled frames of `frame_bytes` each. Another texture test has its own `fmt` and its own four-argument `raw_image` that leaves the frames untouched. The two copies have already drifted apart, and the cause is simple duplication. I am moving both helpers into `testkit::image` beside `patterned_image`, `read_file`, `u16_at` and `u32_at`, which this file already imports through using-declarations.

I give the shared `raw_image` defaults of 0 for `frames` and `frame_bytes`. The four-argument callers then keep working, and their images still have no frames, as before. `fmt` goes in the header as an inline function. `raw_image` goes in the fixtures source next to `patterned_image`. The other test needs the fixtures include in place of its local helpers. Behaviour should not change, so the existing tests serve as the check.